The service only ever reads configs.ini from the directory that holds the executable, and it only ever keeps attachments under an attachments/ folder in that same directory. That forces packagers and admins to make the install directory writable and to keep configuration beside the binary. The service should accept a different configs.ini and a different state directory on its command line, in every mode. An installed systemd unit should keep those choices. A place that is named but does not exist should stop start-up with a clear error instead of being silently ignored.

Right now ServiceWork builds its work cycle with ExecutableDirectory() + "attachments/". ServiceStart reads config::ConfigFilePath(), and that function also just appends "configs.ini" to the executable's directory. Nothing the user passes can change either place, and the Install/Uninstall path calls ApplyRegistration(install, silent) with no way to carry a choice into the unit. The cause is simply that both paths are hardwired to exe_path.

I want one value that describes the places and is parsed once. CommandLine gets a config::FileLocations filled from --config and --state-dir. ServiceWork takes it by value and keeps its own copy, and from it derives AttachmentRoot and ConfigFilePath. ConfigFilePath moves out of the startup-config code so that the defaulting to the executable's directory lives in one spot. I could have kept the free functions and added global overrides, but passing the locations explicitly keeps tests independent and makes Run, Once and Install see the same thing. Member order matters: locations_ has to be declared before cycle_ because the cycle's initializer reads locations_, so it goes first among the private members.

Now the edge cases. The check of named places (CheckGivenLocations) belongs in ServiceStart, not the constructor, so a missing path surfaces as an Error through the normal start-up failure route rather than an exception while the object is being built. I also need to update the ServiceStart comment to say it can throw that Error. In the parser, "--config" with no "=value", or with an empty value, must be an error, otherwise "--config path" would quietly fall back to the default. The last of each option wins. For install, the unit's ExecStart must carry the options. The paths need to be absolute because systemd starts the service in "/", and each argument needs quoting with "$" doubled, since ExecStart arguments go through variable expansion.

Tests should check several things. Parsing should accept both options, reject a bare or empty one, and let the last of each win. Default locations should still resolve to the executable's directory. A nonexistent given path should make ServiceStart fail. UnitFileText should render quoted, absolute arguments, including one containing "$".